A modulation source's drawn curve, curve handles and step sequence come back from a project or preset as plain texts, and the LFO parses them in whatever form they arrive. A text that no editor of this plug-in ever writes is still parsed piece by piece. That includes a huge one, or one holding characters other than printable ASCII numbers and separators. A bloated text stalls the loading thread, and odd characters grow into XML references at every save. Such malformed texts should be rejected as a whole. The source should fall back to its default curve (law and handles included) or its default steps, all zero.

Today setCustomTableFromString runs a local readPairs over the juce::String, one character at a time. It takes a substring and calls getDoubleValue for every number, with finiteOrZero guarding against NaN and infinities. The curve law is read by testing curve.startsWith("POL"). Handles are read from index 4 on, only if the text is longer than 4. setStepTableFromString has its own loop of the same kind. None of this looks at the size or content of the text first. An arbitrarily long or strange string from a host is walked in full, and whatever garbage it contains is kept in the tree and written back out.

I want a single definition of "well-formed" that every reader of these texts shares. The shared source-tree code now offers isWellFormedText, which allows at most maxTextBytes and only printable ASCII, excluding '"', '&', '<' and '>'. It also offers a readPairs and a readSteps over std::string_view. I'll drop the local helpers here and call those. Keeping a private copy would let the LFO and the tree code disagree about what a text means, which is the very thing I'm trying to remove.

The fallback has to be coherent. If either the points text or the curve text is malformed, I treat both as malformed and substitute SourceTree::defaultPoints and defaultCurve together. Mixing user points with default handles, or the reverse, would give a curve nobody drew. Handles begin at the fifth byte of the curve text, after "POL;" or "EXP;". Because a well-formed text is ASCII, a byte offset is also a character offset, so I can take substr(min(4, size)). That replaces the old length check, and a short text simply yields an empty handle range. The law test becomes substr(0, 3) != "POL" on the view, and a text shorter than three bytes still reads as EXP, as before. For steps, a malformed text gives a zeroed 64-entry array. The reader keeps the old rule that values past the last slot overwrite the last entry.

Parsing switches from getDoubleValue to NumberText::read through finiteNumber. I should check that it reads leading numbers the same way for the texts this plug-in writes, for example "0.5", negative values and exponents. Otherwise well-formed presets could shift. Text after the last ';' stays ignored in both readers. The view comes from NumberText::view, and it needs to outlive its use. Points and curve are const references held for the whole call, so the views stay valid.

Other places probably need the same guard. The tree-restore path, or wherever these texts are stored, should also refuse malformed text, so that bad data doesn't survive a save. I'll check that the state loader calls isWellFormedText too.

The tests should pin down this behaviour. Build texts that would read, if accepted, as a flat line at 1 from 0 to 511, with steps that start at 1. Then make them malformed in each way: over the byte bound, containing a control character, a quote, an ampersand, angle brackets, or non-ASCII. Each malformed case must give the default quadratic law, 1 at index 128 and 0 at 384, and steps output of 0.5. Each well-formed case must give the flat line and a first step of 1. At the state level, invalid UTF-8 should be refused and valid UTF-8 should restore.